A print record that was voided by mistake cannot be restored today: voiding only goes one way, so the record stays in the trash. Users want to take a voiding back, including from the headless record browser as `records unvoid ID...`, with the record and its printed values left untouched.

Right now VoidRecord(db, id) runs an UPDATE on PrtInfo that always sets Trash to true for the given ID. It throws zq::Error "当前票据记录可能已经被删除！" when no row changes. Nothing sets Trash back to false, so a mistaken void is permanent short of editing the database. The cleanest fix is to give VoidRecord a `voided` flag that defaults to true and write that value into Trash. Existing callers keep their behaviour, and the same "record is gone" check covers both directions. I prefer this over a separate UnvoidRecord because the two would only differ in one bound value.

The header comment has to say that unvoiding leaves the record and its values as printed. On the CLI, the records command accepts "unvoid" next to "void" and "delete", reuses the id parsing and the transaction, passes verb == "void", and adds unvoid to the usage text. Tests should pin down that void followed by unvoid puts Trash back to false, that list without --trash shows the record again, and that unvoiding a missing id raises the same error.